Once the drawing process has been reaped, a signal sent to end the program (SIGTERM, SIGINT, SIGHUP and the like) still goes to the drawing's old pid. This process does not end, and the pid may by then belong to an unrelated process, which would get killed. The forwarding should last only while the drawing runs. After it is reaped, those signals should be handled again as they were before it started.

Right now `forwardEndingSignals` walks every number from 1 to SIGRTMAX. Each signal whose plain handler is `HeldSignals::onSignal` (faults excluded) is switched to `forward`, which sends the signal to `s_child`. The code waits on the child with `waitpid`, but it never restores the handlers or clears `s_child`. For the rest of the program, an ending signal is sent to a pid that no longer belongs to the drawing and may have been reused, and `onSignal` never gets to run. I will turn the function into `switchEndingSignals(from, to)` and call it twice: once before the wait, from `onSignal` to `forward`, and once after the wait, from `forward` back to `onSignal`. Then I set `s_child` to 0, which the guard in `forward` probably checks. The same `isFault` and SA_SIGINFO filters apply in both directions, so only handlers that were switched get switched back.

The walk over every number from 1 to SIGRTMAX is wider than it needs to be. Another file already has `endingSignals`, an explicit list of catchable signals whose default action ends the program. I will move it into `HeldSignals` as a static and have both places use it. A test should reap a drawing, then send SIGTERM to the host and check that it ends through `onSignal` and that nothing is sent to the old child pid.